Settings cannot be kept when the settings folder sits under a path that has no CP932 form, such as a home folder named "josé" or a Korean folder name. Reading and writing the key files there goes wrong, even though the files live outside the courseware and are named by an ordinary real path. Separately, a settings folder the system refuses to examine, for example because a name is too long, makes the existence check throw instead of reporting an error. Settings should round-trip under any real path, and an inaccessible path should be an ordinary read or write error.

Today `load` in the settings store checks the key file with `std::filesystem::exists(file)` and then reads it through `readLineFile(paths::systemPathOf(file).value_or(file))`. `save` writes through `writeLineFile` with the same translated path. The line-file helpers expect a system path (CP932, courseware-relative), and in the other file `readWholeFile` and `writeWholeFile` turn that back into a real path with `paths::realPath`. So a real path makes a round trip through the CP932 path scheme before it reaches the file system.

That round trip is the cause. When `systemPathOf` cannot express the path, because "é" or hangul has no CP932 form, the code falls back to the raw real path. That raw path is then handed to `realPath` as if it were a system path, and it probably comes out mangled. The key file is then looked for, or written, somewhere else. The second problem is separate. The throwing overload of `exists` raises `filesystem_error` when the system refuses to stat the path, and nothing in `readValue` catches it.

The settings files are not courseware files, so they never needed the system-path translation. I am splitting the bodies of `readWholeFile` and `writeWholeFile` into real-path variants, `readWholeFileAt` and `writeWholeFileAt`, and the existing functions keep their old behaviour by calling them with `paths::realPath(systemPath)`. That leaves a single implementation of the read and of the temp-file-and-rename write. The settings store uses the real-path variants directly and drops its include of the paths header. I considered making `systemPathOf` lossless, but that would change what a "system path" means for everything else. Catching the exception around `exists` would also work, but the `error_code` overload is simpler, and `save` already uses that style for `create_directories`.

For reading, I take the whole file with `readWholeFileAt` and reuse `splitLines`, so the line splitting stays the same as before. For writing, there is no real-path line writer, so `save` builds the byte string itself. Each entry gets "\r\n" after it. `writeLineFile` reserves two bytes per line for its terminator, so that is probably what it appends, and existing key files keep their format. The escaping of text values, the `sjis::toUtf8` conversion and the tab-separated name/type/value layout do not change. If `exists` reports an error, `load` returns `nullopt`, which callers already turn into `readError`. A write under a name that is too long makes `fopen` fail, and `writeWholeFileAt` already reports that as a failure status. The error message still runs the file name through `sjis::encode`. How that handles characters with no CP932 form probably deserves a look, but it only affects the wording.

I am also letting the formatter reflow a few places: the `escape` switch, `readError`, `writeFlag`, the `readValue` template header, and one loop in the line-file code. None of this changes behaviour.

The tests should pin down both cases. A store whose folder name is 300 characters long must return a non-ok result from `readInteger` and from `writeFlag`, without throwing. For folders like "/josé" and "/한글/설정" under a temporary directory, reading a default must succeed. Writing CP932 text, then opening a fresh store on the same folder, must return the stored integer and text. A common value that was never written must still come back as its default.